The block test for the divisor works out what each pixel should be by calling errva_mul and errva_div itself. It checks only that the computation agrees with the library, bit for bit. It never pins what a pixel should actually hold, and it ties the unit test to the errva header. A separate small test covers the rule that a bad pixel's flag word must not carry into later planes.

I want one self-contained test, with plain expected numbers, that covers the 4096-pixel block edge, every mask rule and that flag rule together.

The test BlocksGiveTheLibrarysPixelByPixelResults builds 4099 plane pixels in 3 planes with varied flats, calibrators, DCE and uncertainty values. It keeps a copy of the inputs and computes, then rebuilds each pixel's expectation by calling errva_mul and errva_div with the same arguments the code under test probably uses, and compares with memcmp. That is an oracle that mirrors the implementation. If the way the divisor and quotient are formed were wrong in both places, or if errva itself drifted, the test would still pass. The only values it truly pins are the masked pixels, whose data must be left untouched and marked 0x100. It is also the only reason this file includes errva.h and cstring.

The other rule I care about, that a NaN uncertainty in one plane does not leave its flag word on the divisor for later planes, sits in its own test, BadPixelInOnePlaneLeavesTheDivisorOfLaterPlanesAlone, with two planes of one pixel. That never crosses a block boundary. I'd rather check it at the edge of the 4096-pixel block, where a reused divisor or flags buffer is most likely to leak.

So I'll rewrite the block test around values that are exact in float. From the small test, run_buffers defaults give 10 ± 1 over a flat of 2, which is 5 ± 0.5. The calibrator plane is set to 1 with zero sigma. Expected value, sigma and mask vectors start filled with 5, 0.5 and 0. Around the edge I set a few special pixels. Pmask[3] = 128 is skipped in both planes, so it stays 10 ± 1 and is marked 0x100. Flat[4095] = 4 gives 2.5 ± 0.25. Flat[4096] = 1 gives 10 ± 1. Pixel 4097 gets a calibrator of 0.5, so its divisor is 1 again and it gives 10 ± 1, but its plane-0 uncertainty is NaN. tcal_cmask[4094] = 256 is a flagged calibrator: it is still divided, and it is marked 0x080 in both planes. Dmask[n + 4098] = 0x4000 skips only that pixel in plane 1, which ends up 10 ± 1 with mask 0x4100. Two planes are enough. The old third plane added nothing that these cases don't already cover.

The NaN sigmas need care, because vector equality fails on NaN. For 4094, 4097 and n + 4094 I first assert isnan on the output uncertainty. Then I overwrite both the output and the expectation with -1 and compare whole vectors. This keeps the key point of the old small test: n + 4097 is not in that list, so plane 1 at pixel 4097 must come out with the finite sigma 1. If the flag word stuck, the test fails there. Plane 0 at 4097 is NaN only because its own input was NaN.

With whole-vector EXPECT_EQ on dce, unc and dmask, every other pixel is pinned too, so a block-indexing slip anywhere in the 4099 shows up. The includes change: errva.h and cstring go, and algorithm comes in for std::fill. The small standalone test then merges into this one.

The same cleanup is happening in the sibling test files. The quoted-namelist run test folds into the parse test. The scaled-integer test becomes an entry in the accepted corpus. The mask rules test gains a Cmask 1 pixel outside the default level. I don't need to touch those here beyond keeping the expectations consistent.